On a panel, the arrow keys pressed while a button has the focus move it in the window system's own order (z-order) instead of the panel's reading order that Tab follows. That order is erratic compared with Tab. On a button, Down and Right should act as Tab and Up and Left as Shift+Tab. Arrows in a ring or an edit must keep their own meaning.

CoreKey runs before the dialog manager and takes only Tab and Shift+Tab (sent to uicore::InputTab) and Escape (sent to uicore::InputEscape, unless a ring's list is dropped down). Every other key, the arrows included, goes on to the dialog manager. On a button, the dialog manager moves the focus in z-order. That order is not the reading order the core computes in TabOrder, so arrows and Tab disagree. I'll catch the arrows in CoreKey and ask the core what to do. I won't decide by window class here. The core owns control styles and the focus order, so a new InputArrow(panel, ctrl, forward) in the focus code can check for CTRL_COMMAND_BUTTON or CTRL_PICTURE_COMMAND_BUTTON and reuse InputTab. It returns false for anything else, and the key then falls through untouched, so rings and edits keep their arrows.

There are some edge cases. I only act when the message's hwnd is the focused control's own window (N(*focus).hwnd), so a key aimed at a child window isn't taken. Ctrl, Alt and Shift combinations stay with the toolkit. The Escape test has to move below the arrow handling, because its early return currently ends the function for every key except Escape. The header and the export list need the new function. The test should extend the downloads-panel Tab sequence. It sets the Tabs helper's new key argument to Up, then Down, and checks that Up from BP_QUIT lands on BP_3 and Down returns to BP_QUIT.